Rendered PDF pages are not fully opaque. Where the engine blends pattern tiles or scaled images, some pixels of a page drawn on white come out with alpha 254 instead of 255. A thumbnail then lets the background show through in those spots, and a page saved as PNG keeps an alpha channel it should not have. Every rendered page should be fully opaque over white.

Today renderPage lets the engine draw into the caller's buffer. It throws if rendering failed or was refused for needing too many pattern tiles, and otherwise returns the buffer as it stands. The engine's rounding when blending pattern tiles and scaled images leaves some pixels just short of full alpha, so the output is not strictly opaque. I could try to fix the rounding inside the engine, or clear alpha at each place that uses a page. But a page is opaque by definition, so correcting the buffer once, right after a successful render, covers thumbnails, PNG export and anything else. I treat whatever a pixel lacks of full cover as white lying beneath it. In premultiplied colour, that means adding the missing amount to each colour channel, clamped to 255 with std::min, and setting alpha to 255.

Pixels already opaque are skipped. Rows are walked using the stride, not width times four, so padded buffers work. The pass runs only after the error checks, so a failed render is not touched. A test should render a page with a pattern fill or scaled image and assert that every pixel's alpha is 255 and the colour is unchanged where alpha was already full.